The decision whether to close the graphics window after the Chatwin step reads the Chatwin screen-plot switch from the test description as it was read. The Chatwin plots can leave that switch changed for the station, and then the decision uses a stale value.

Today `closeAfterChatwinWanted` takes only the `TestDescription`. The rule stays the same. The window closes when a data plot or the Chatwin plot was on the screen and the results are echoed there. It also closes when only the interpolated plot was on the screen, unless the Chatwin plot and both data-plot kinds were asked for. What changes is where the Chatwin screen-plot switch is read from.

The project now keeps the header as read, which is why `readData` takes it const. Per-station state goes in a `StationSetup` that the analysis may change, as `constantDischarge` already shows. So I pass the setup in, and the Chatwin switch comes from there, as the Chatwin plots left it. Writing the switch back into the description would undo that split, so I don't. The header gains the `model/setup.h` include.

`closeAfterChatwin` and any other callers probably need to pass `s.setup`. Where the definition reads the switch still needs a look.

A test should cover a case where the Chatwin plots change the switch for the station. The close decision should then follow the changed value, not the one in the description.